Extracting a large file costs more than it should. Each part the copies read is first zeroed in the copy's buffer, then read into it, then copied again into the bytes the sink gathers before writing them out in large pieces. So every byte of a large file is touched about three times. I want large files to be read straight into the place where they are gathered, with no extra zeroing pass. The file on disk must come out the same as today, including how it ends when cut short or when the target fills. Small files, and runs given from the copy's own buffer, must keep working. Without the memory to gather in, each run still goes out on its own.

Today ExtractSink holds the gathered bytes in a std::vector, m_Gathered. It reserves kGatherBytes on first need and catches bad_alloc to fall back to writing each run alone. Write inserts every run of a file of kLargeFileBytes or more and writes the vector once it reaches kGatherBytes. The one exception is a run of kGatherBytes or more arriving while nothing is gathered, which goes out directly. In WriteClusters and CopyExtents the part is zero-filled, read with ReadSectors, then handed to Write, which copies it again.

I'll give the sink a ReadArea call that returns where the copy should read its next part. That is the free end of the gather buffer when the file is large, the part fits and the buffer exists; otherwise it is the caller's own span. Write then recognises an in-place part by its address, m_Gather.get() + m_GatheredBytes, and only advances the count. For that to work, the buffer must be fixed in place. A vector can reallocate, so I'll use a unique_ptr array taken with new (std::nothrow), plus an explicit m_GatheredBytes count. I size it kGatherCapacity, 64 KiB past kGatherBytes, so a read area of up to 64 KiB always fits after a write. Probably the copies' parts stay within that; if not, ReadArea just returns own. Because the buffer no longer grows, a copied run that would overflow must top the gathered bytes up to capacity and write them first. The remainder then either goes out directly, if it is at least kGatherBytes, or is gathered. Written() and the failure path in Wrote change to use the count.

The zero-fill can go because ReadSectors zero-fills every sector it could not read, so nothing stale remains. In CopyExtents the branch that skips reading, for sectors past INT64_MAX, must now fill its part itself. The test should run every case twice, once from the copy's buffer and once read in place. It should also add a case where runs larger than a piece alternate with 20 KiB runs, so that such runs arrive while bytes are gathered.